The browser interface's Navigate takes a bare int for its flags, and only a comment says that 2 means "no history entry". Callers and implementers have to remember that magic number. The navigation option should have a named, type-checked form, so that a mistyped or meaningless value cannot be passed.

IBrowserBackend::Navigate takes an int flags parameter, and the only documentation of its meaning is a comment saying 2 means no history entry. Any integer compiles, so a caller could pass a wrong number without notice, and readers have to decode it. The only option anyone uses is whether the navigation leaves a history entry. I'll replace the int with a small scoped enum, NavigateFlags, that has kNone and kNoHistory. A scoped enum is better than named int constants because it does not convert implicitly, so the compiler catches mismatches.

Every override has to follow the new signature: CWorkerBrowser in both its declaration and its definition, and the FakeBrowser in the tests, whose recorded Navigation struct stores the flags. CWorkerBrowser ignores the value, since a hidden page's history is never shown, and I'll say so in a comment. Callers that pass the literal still need to be found and switched to the enum. Tests can then compare recorded flags against named values.